Command bar controls in the host model cannot be removed from their bar or popup. Add-in code and tests need to take a control off a menu bar and see the remaining controls close up. A second removal of the same control should fail rather than succeed silently.

The host model's control interface has captions, pictures, child controls, Execute and Index, but nothing that removes a control. A control keeps a weak reference to its sibling collection, and Index returns 0 when that collection is gone or no longer holds it. That gives a simple rule for deletion. If the siblings lock fails, or indexOf already reports 0, the delete fails with an operationFailed status. Otherwise the collection drops the entry. Removing from the shared collection means the later controls' Index values shift down by themselves, so no renumbering is needed.

The host model test should delete a popup on the menu bar. It should then check that Help's index and the bar's count each drop by one, and that a second Delete is not ok. The command-bar tests can then use Delete to strip the Help menu. They should work from the default menus with FindControl and counts, not a hand-built File/Help layout.